The channel list has no way to narrow it down. With thousands of TV programs, finding one by name means scrolling or sorting. A find box is wanted: typing text should shrink the list to the listing's rows whose programs match, and emptying it should bring every row back. The "Index" column keeps the full listing's numbering. Everything that works on rows, such as selection, keeping the user's place after the listing changes, dragging and dropping, and name sorting, must still act on the right channels when only some rows are shown.

Today the view hands its `ChannelTableModel` straight to `setModel`, so a view row and a listing row are the same number. Everything relies on that. `SelectedRows` pushes the selection ranges' row numbers as they are. `SelectRow` bounds-checks against `rowCountListed()` and indexes `m_pModel`. `RememberPlace` stores `rowAt(0)` and `currentIndex().row()` directly. `RestorePlace` maps old rows through `RowsFollowed()` and builds the selection on `m_pModel`. The drag pixmap and `dropEvent` also index `m_pModel` with view rows. Once a filter sits between the table and the view, each of these is wrong.

I want a proxy, `ChannelFilterModel`, built over the doc and `*m_pModel`, to be the view's model. `m_pModel` stays the source for commands and for the reset signals that drive remember and restore. I'm not filtering inside the table model itself. Its rows are the listing, with `rowMap()`, `programAtRow` and the "Index" numbering, and commands like move and sort reason in listing rows. Keeping a separate proxy lets those stay in listing terms. The view then translates only at its boundary, through `ShownRow(listingRow)` and `ListingRow(shownRow)`, both returning -1 for none.

The convention I'll hold is that public APIs speak listing rows and the view's own indices are shown rows. `SelectedRows` converts each selected row with `ListingRow` when filtering; only shown rows can be selected. `SelectRow` quietly does nothing when the row isn't shown. `dropEvent` maps the shown drop row back to a listing row before calling `dropMimeData`, and a -1 there still means "drop at the end", as before. The start-drag fallback uses `ShownRow(rows.front())`. `DropRow()` stays a shown row, since it only drives painting, and its comment should say so. I'll also add `SelectRows` for restoring a multi-row selection in listing terms, skipping rows that aren't shown. The runs-of-rows selection builder comes out of `RestorePlace` into `ShownRowsSelection` so both can share it.

`RememberPlace` now stores listing rows. `RestorePlace`'s `newRow` maps old row to followed row, then to shown row. A program that survived but is now filtered out counts as gone. The scroll-to-top loop then skips to the first row that is both kept and shown, instead of scrolling to a hidden index. Edge cases: `rowAt(0)` returns -1 on an empty view, and `ListingRow(-1)` should give -1, which the `std::max(m_place.top, 0)` already tolerates. A current index that is filtered away simply isn't restored.

Other pieces need to follow. The header needs the forward declaration, the pointer member, `<QItemSelection>`, the filter accessors (`SetFilterText`, `FilterText`, `IsFiltering`, `rowCountShown`) and a `shownRowsChanged` signal. The view re-emits that from the proxy so the frame's find bar can react. Name sorting should reorder only the shown rows within their own places, so `SortChannels` takes an optional list of shown rows. The find box itself lives in the frame.

Tests should pin down the following. With a filter, `SelectedRows` returns listing rows. `SelectRow` on a hidden row is a no-op. A drop onto a shown row lands at the matching listing row. After an edit that resets the model, the selection and top row come back on the same programs, with hidden ones dropped. With an empty filter, shown and listing rows coincide. A benchmark typing into the find box should check `rowCountShown()` against a direct count of matching programs.